Verification and inspection currently read stored files through the ordinary page cache. This can report data that is cached but not actually durable on the storage, and it also fills the cache with data that is read only once. Those reads should come from the storage itself, so that a check reflects what is really on disk.

In this file, check_v3_block reads each FILE_BLOCK_SIZE block of a v3 file with base::read_at_full into scratch.block. If fewer bytes arrive than expected, it reports changed_while_read. A cached read can be served from memory, so the block is never checked against what the device holds. I'm moving this read to base::read_at_full_uncached from base/page_cache.hpp and dropping the file_io.hpp include here. The same swap applies to compare_span, compare_unit, hash_v2_sequential and InspectedFile. A flag on the existing read function would also work, but a separate name makes every storage-facing read easy to spot. The short-read and error paths stay as they are.

Where a file is opened, a base::StorageReading guard probably sets up the fd for uncached reading. verify_file, InspectedFile and read_aggregate need one. I still need to check that check_v3_block's fd always comes from a path that holds that guard. A test should confirm that a v3 block check still reports changed_while_read when a file is truncated during the read, and that block contents still compare correctly.